The spy in the margin tests only records each callback's order id and session number, and it ignores cancel answers and specified-debt repayments entirely. That is enough for replay and flow tests. It is not enough to test the new order path: live order and trade pushes, cancel answers, fund transfers, cash repayments and credit requests. Those tests need to see which callback fired, in what order, with what error code and text, the order's status and its cancel id, and amounts or quantities. The existing id and session checks must keep working.

Today FlowSpi overrides OnOrderEvent, OnTradeEvent, OnFundTransfer, OnCreditCashRepay and OnCreditRequest. Each one pushes the record's order_oxa_id and the session into two parallel vectors under a mutex. Errors are dropped, the order status is dropped, and a trade's quantity is lost. OnCancelOrderEvent and OnCreditCashRepaySpecifiedDebt are not overridden at all, so those events never reach the spy. Once the margin back-end answers inserts, cancels, transfers and repayments, a test cannot tell a successful cancel from a refused one. It also cannot tell an order push from a trade push that carries the same id.

I'll replace the two vectors with one vector of events. Each event holds a kind string, the id, a second id, the status, the error id and message, a numeric value and the session. Keeping one ordered list under the same mutex preserves the interleaving across callbacks, which is what tests of the order path need to assert on. Two parallel vectors grown per field would drift and be awkward to extend. A separate container per callback would lose the cross-kind order.

I'll fill each event through a small static helper that copies the error only when the pointer is non-null, since callbacks pass null on success. Per kind:
- Order events keep order_cancel_oxa_id as the second id and order_status as the status.
- Cancel events key on order_cancel_oxa_id and keep the cancelled order_oxa_id as the second id, so a test can look a cancel up by the id it was given.
- Trades keep their quantity, cast to double.
- Transfers keep their amount.
- Repayments take the amount from field_8. Its name is unclear, so I'll memcpy the bytes into the double rather than assume a typed member.
- Specified-debt repayments and credit requests keep only id, error and session for now.

Ids() and Sessions() stay and are now derived from the event list, so the replay and flow tests that call them still get the same sequences. I'll add Events() for the whole list, and a lookup of one kind for one id for targeted checks. I'll also add Clear(), so a test can drop what login replay delivered before it starts pushing live reports. The lookup copies the list under the lock and then filters, so it never holds the mutex while building its result. The helper and Add become protected rather than private, so a derived spy in a later test can record extra callbacks the same way.

The fuzz target's reading spi should cover the same two new callbacks, and its id table should include the push and answer ids. That is probably already in hand there, alongside a registered session so reports pass the sequence filter. The wire layouts for the order-path requests live with the other margin constants, and the tests will build reports from them.

The tests built on this should pin down several things:
- An order push arrives as an order event with the expected status.
- A trade carries its quantity.
- An accepted cancel reaches OnCancelOrderEvent with both ids and no error.
- A refused cancel carries the gateway's error id and text.
- A transfer's and a repayment's amounts come through exactly.
- Every event carries the session it was filed under, with nothing duplicated after Clear().